When an archive is looked up along a path of folders that contain no archive, each candidate path gets searched twice. The first search happens when the host path is resolved case-insensitively, and the second when the attach retries the unresolved name. Candidates that are not found should fail after one search, which makes walks past plain folders cheaper.

Today HostPathFor checks whether ArchivePlain::Ops() is the real PlainFileOperations(). If so, it calls ResolveHostPath on the candidate. When that comes back empty, it falls back to returning the candidate unchanged. AcquireArchive then hands that to record.AttachFile, which searches the filesystem again for a name the resolver has already failed to find. Every candidate with no archive behind it therefore costs two searches. I'll make HostPathFor return an empty string when the real plain layer resolves nothing. AcquireArchive will hold the result in a local, return -1 when it is empty, and call AttachFile only otherwise.

When the plain operations are swapped out, for example in tests, the candidate still passes through unchanged, so AttachFile remains the only judge there. Any other callers of HostPathFor probably need a check that they handle an empty result and don't pass it on as a path. A test should pin down that a missing candidate under the real plain layer makes AcquireArchive return -1 without calling AttachFile, and that an existing file with different case still attaches.